Dense traces are slow to paint, most of all on page output where the pens are wider. A long run has thousands of points in each pixel column. Even after reducing each column to a few points, the painter still strokes every short segment, and wide strokes with joins are costly. I want dense solid traces drawn per pixel column as the rows the pen actually covers there. The result should match the 1 px line exactly and stay within a pixel of the wider strokes, so output gets faster without visibly changing.

Today the geometry only produces polylines for a trace. traceLines reduces a dense column to its first, extreme and last points, which is what the existing dense-column test checks with its six points. The painter then strokes those points as lines. In a column holding many points, all those short segments and their joins end up setting one unbroken run of rows. The painter could get the same pixels from a single vertical span per column, and it would not need Qt to rasterise each segment with the pen.

So I am adding a geometry query that takes a pen width and yields one span per column plus a list of leftover steps. Consecutive points in the same column, or in neighbouring columns, fold into the column's span. A step across more than one column stays a segment, because a span cannot describe a slant. I keep the same run boundaries as traceLines, so a NaN still breaks the line and a lone point still draws nothing.

The hot loop should only track value extremes while it stays inside the current column, and map them to rows when the column is left. This is valid because the y mapping preserves order.

The edge cases are where the 1 px line and the wide stroke differ. With a 1 px pen, a step of one column splits its rows between the two columns. Column 10 ends at row 159 and column 11 holds only row 160, which matches what the line itself sets. With a wider pen, a steep step is halved near its midpoint, and the run's ends get square caps of half a pen. A level step extends half the pen above and below the line, which gives 118 to 122 for a 5 px pen. Joins are treated as bevelled, so a vertical stretch gains nothing sideways.

The geometry test pins down exact spans for a mixed trace at 1 px and 3 px pens, and its steps at 1 px. It also checks the level case and the lone point after the break. It asserts the `from` and `to` points of the first step and the `to` point of the second step.

The painter side needs a style switch for the span path. The existing "reduction changes nothing" comparison has to turn that switch off. A separate picture test should show that spans differ from the old lines by at most a pixel, apart from a tiny fraction caused by clipping and wide-pen corners.